When a production sets its preferred resolution to a very large value, up to 2147483647, the check derives its build-pass screen size wrongly. That size should equal the integer setting exactly, never a rounded value past the int32 range.

In runCheck, when xres or yres is not set, I fill it with int32_t(preferredWidth()) and int32_t(preferredHeight()). Those helpers give a float, and a float cannot hold every int32. The nearest float to 2^31 − 1 is 2^31, so casting it back to int32_t goes past INT32_MAX and the result is not defined. The setting is an integer to begin with, so I'll read configValues.prefxres and prefyres directly when they are positive. Otherwise I'll use 640 and 480, which are probably the defaults those helpers fall back to; that needs a check so the usual case doesn't change. I'll add a comment explaining why the value stays an integer.

A check test should set prefxres and prefyres to 2147483647 and expect xres and yres to be exactly 2147483647. The target line can still print 2147483648.000, since that printing goes through a float. Afterwards the test has to reset xres/yres to 0 and prefxres/prefyres to −1 so later tests are not affected.